Each data-table graph builds its full MathGL drawing surface as soon as the window is constructed. The window has four of these graphs, and three sit on pages the user may never open. MathGL's widget starts with an 800 × 600 canvas, about 17 MB of buffers, and that cost is paid up front even though the canvas is shrunk straight afterwards. The graph should build its drawing surface only when it is first shown, sized to the widget at that moment. Clicks that turn the view before then must still count. Data changes must still appear.

Right now `table_graph` inherits from `QMathGL`, so constructing a graph builds MathGL's widget and its canvas. The constructor works around this. It calls `mgl_set_size(getGraph(), 1, 1)` to drop the 800 × 600 buffers, disables MathGL's own mouse, wheel, rotate and zoom handling, and undoes the minimum size the widget derives from its canvas. It then sets tet 60, phi 330 and the zoom, and hands `grapher` over with `setDraw`. The shrink only happens after the allocation, and there is still a live MathGL graph per widget whether or not its page is ever visited. Inheritance leaves me no way to postpone that.

I'll make `table_graph` a plain `QWidget` that owns a `QMathGL` child, `view`. I create it in `showEvent` the first time the widget is shown. Everything the constructor used to do to the MathGL widget moves into one creation routine: `tune_rendering`, the disabled interactions, the angles and zoom, and `setDraw`. After creation I size the child to `rect()`, force the canvas to the current size, show it and call update.

I considered keeping the inheritance and only delaying the size, but the base-class construction is exactly the cost I want to avoid. Making the child transparent for mouse events keeps the click and hover rules on this widget, so `mouseReleaseEvent` and the tooltip logic in `mouseMoveEvent` still see the events.

State that used to live inside MathGL has to live here until the view exists. I'll keep `view_phi` and `view_tet` as members. The release handler adds or subtracts `turn_degrees` from `view_phi` and pushes it to `view` only if it exists. Creation then starts from whatever angle the clicks left. Callers read the angles through small accessors instead of `getPhi`/`getTet`, and they reach the canvas handle through an accessor that returns null before the view is built. The tests currently call `getGraph()` and the getters, so they need updating.

Ownership changes. `setDraw` hands `grapher` to MathGL, which deletes it with itself. If the graph is destroyed without ever being shown, that never happens, so the destructor must delete `grapher` when `view` is null. `table_grapher` no longer gets an owner: its constructor loses the `QMathGL*` argument and the `graph` back-pointer goes away. I still need to check that nothing in the drawing code used that pointer.

The resize rule needs care. `resizeEvent` does nothing before the view exists, so `last_width`/`last_height` stay at their old values. On creation I must size the canvas unconditionally. Otherwise a widget whose size happens to fall within `resize_slack_px` of the stale values would keep a wrong canvas. So the fitting helper takes an "always" flag. Later resizes keep the slack check, and `setMinimumSize(0, 0)` still follows every `setSize`. `request_redraw` must also guard on `view`, so data changes before the first show just set `redraw_on_show`. Creation clears that flag because it updates anyway.

A test should pin down the deferred path with a graph that is never shown at first. Resize it to 300 × 200 and give it values with one peak. The canvas should be null, and a left-half click should take phi to 320. After showing it and waiting for exposure, the canvas should exist with width 300, and a grab should contain the peak's band colour. The existing rotation and small-resize tests should keep passing through the new accessors.